The simulated camera burns too much CPU on every frame. Each frame it rebuilds the infrared picture and the colour bar, recomposes and republishes the screen layer, and reruns the full statistics pass, even when nothing has changed. This happens just because the automatic level/span reads its registers. The simulator should do per-frame work only when its inputs change. Every register value and picture must stay exactly as it is today.

Today `refreshComputed` treats the histogram registers (`RegHistMax` to `RegHistMost`) as part of the stats group. Any read of `RegBoardLevel`/`RegBoardGain`, which the automatic level/span does every frame, therefore goes through `computeStats` and pays for the histogram too. I want a separate `computeHistogram` with its own `m_histogramValid`, run only when the histogram registers themselves are read. `ReversedHistogram` must still swap max and min. The max/min search should become shared helpers that both passes use: `findExtremes` over a rectangle and `rangeOf` over a run of values. The `Extremes` struct keeps the current rule that ties resolve to the first pixel in reading order. It starts from max 0 and min 0xFFFF, so I need to check what an empty area yields.

The picture should be cached. `drawPicture` keeps `m_rendered`, and `m_renderedFrom` records what it was drawn from (`pictureSources`), with `m_framesMade` bumped for each new frame. `drawColorBar` caches `m_colorBar` per palette, and `m_colorBarPalette` starts at -1 so the first call always draws. When the camera stands still the board hands out the same shared QImage. The screen's new `setBoardLayer` can then compare cheaply and skip recomposing. It still composes the first frame even when that frame is the placeholder. Tests should pin down that the histogram and area registers keep their values, that ties pick the first pixel, that an unchanged scene returns the identical image, and that a new frame or palette redraws it. The division-free remainder used by the noise should also match `%`.